When a bet file cannot be opened or read during import, the error message shows Qt's English error text and does not name the file. Users of this Spanish application need the reason in Spanish and the file's name, so they can tell which file failed and why.

Right now ImportBetsFromText refuses with "No se puede abrir el fichero: " followed by file.errorString(). ReadFault does the same for read failures. That text is whatever Qt reports, usually English, and the open message gives no hint which file was involved. The base file reader, the bet file writer, the text report and the bet group file all have the same gap. So I want one shared helper in a common header that turns a failed file device into a Spanish reason. Each caller then uses it instead of calling errorString directly.

For the open failure I pass the QFile itself, since the helper can look at the device's state. I add the short name from QFileInfo(path).fileName() rather than the full path, to keep the message readable. ReadFault only receives a const QIODevice&, so there I translate the error string itself with SpanishFileError. A test should open a missing path and check that the message holds the file name and a Spanish reason.